When the command-line tool analyses a large log, it prints nothing until it finishes, so at a terminal it can look hung. A large log should show a percentage of the log read so far, updated in place. Small logs, and error output sent to a file or pipe, should stay exactly as quiet as today.

Right now main opens the log, checks the output folder, then calls runAnalysis and closeLog with no output in between. The fix is to give the analysis a progress hook, a runProgress function pointer that is NULL by default and lives with the other run state. The analysis loop probably calls it as it reads, and that call site still needs a look. main sets the hook only when errorOutputIsTerminal is true and logSize exceeds PROGRESS_MIN_SIZE (8 MiB). That keeps redirected stderr clean and keeps short runs unchanged. Because the hook is set only when logSize is large, showProgress never divides by zero. I need a per-platform errorOutputIsTerminal: isatty on POSIX and _isatty(_fileno(stderr)) on Windows, declared in the platform header.

showProgress computes logBytesRead() * 100 / logSize() and redraws only when the integer percent changes, so it writes at most about a hundred times. It ends each line with a carriage return, not a newline, so a fatal error message overwrites the progress line. After runAnalysis, clearProgress blanks the line with 16 spaces, which matches the width of the "vornix-cli: 100%" text. It does nothing if no progress line was ever shown, and it runs before the report path is printed. Tests should pin down four things: no progress output when stderr is piped, none for a log under the limit, percentages that only rise, and a cleared line before the report path appears.